The font engine fills in its fontconfig search patterns in two places: when it resolves a named family, and when it looks for a fallback face for a character the chosen face lacks. Both do the same thing. They end the pattern in a scalable sans face of the requested weight and slant, then apply the configuration and default substitutions. Today that sequence is copied verbatim into both places, so a tweak to one can silently drift from the other. I want the two lookups to share a single definition of how the pattern is finished, with no change in which faces get picked.

Right now `TFontEngine::Resolve` and `TFontEngine::FallbackFor` each finish their `FcPattern` with the same six calls. They add "sans-serif" as a family, set `FC_WEIGHT` to bold or regular, and set `FC_SLANT` to italic or roman. They require `FC_SCALABLE`, then run `FcConfigSubstitute` with `FcMatchPattern` and finally `FcDefaultSubstitute`. The only difference is what comes before. `Resolve` may first add the mapped family name. `FallbackFor` first adds a charset holding the wanted code point. Both then hand the pattern to `FcFontSort`, or in `Resolve`'s case at least use the sorted list. The duplication is the problem. The order matters, because substitution must come after every property is set. If someone later changes the weight mapping or drops the scalable requirement in one copy, a named face and its fallback could disagree in style.

I'll pull the shared tail into a file-local helper in the anonymous-namespace area, next to `kItalicShear`. It takes the raw `FcPattern*` and the bold and italic flags. It takes the raw pointer rather than the wrapper, since both callers hold `pattern.p` and the helper doesn't own anything. Both call sites then shrink to one line. Each caller's own additions stay ahead of the call: the mapped family in `Resolve`, the charset in `FallbackFor`. That keeps the family order the same, with the mapped name before "sans-serif", and keeps substitution last. I considered a helper that builds the whole pattern, but the two front halves really differ, so only the common tail belongs in it.

As for edge cases, `FallbackFor` only runs the sequence inside its guard that checks `pattern.p`, `wanted.c` and `FcCharSetAddChar`. The call stays inside that guard, so a null pattern never reaches the helper there. In `Resolve` I need to check that the surrounding code already ensures `pattern.p` is non-null before these calls. The original code called `FcPatternAddString` on it directly, so moving that into the helper is no worse. The helper still passes `nullptr` as the config, meaning the current default config, which keeps existing behaviour.

Nothing else should need changing. The helper is local to this file, and no header or public interface is touched. I'll still grep for any other place that builds a similar pattern, in case there's a third copy worth folding in.

Tests should pin down that behaviour is unchanged. An unknown family name still resolves to a scalable sans face. Bold and italic requests get the matching weight and slant in both `Resolve` and `FallbackFor`. A fallback lookup for a code point missing from the primary face still returns a face that covers it.